Recovering speech kept on disk currently loads a meeting's entire kept audio into memory before transcribing it, even though it is sent in stream-sized slices. A long meeting's keep can be large, so this wastes memory at startup. Recovery should read the kept audio incrementally, one slice at a time. If the file changes while it is being read, recovery should report that and give up cleanly rather than transcribe inconsistent audio.

Today transcribeKeptAudio takes a QList<AudioChunk> that the recovery built by reading the whole keep at once. It then peels chunks off the front into slices. Each slice is capped at the byte capacity of PendingAudioBuffer, except that a single oversized chunk still forms its own slice. The slicing logic is fine. The problem is that the whole file is already resident. I'd rather have the keep hand out a reader that reports whether it is at its end, its total bytes, and the next chunks up to a byte budget. transcribeKeptAudio then asks it for one slice at a time. Keeping a list and trimming it would not remove the up-front load.

A reader reading lazily can find the file altered mid-read. So after each call to next I check whether it failed, print a warning, and return nullopt, just as the function already does when a slice cannot be transcribed. The bytes of each slice are still summed for the existing failure message. The Transcribe typedef, the recovery's open and totalBytes use, the AppServices lambda and the test fakes all have to move to the reader. Tests should pin down slicing order and sizes, and the nullopt result when the file changes during a read.